Dragging a card to a new spot within a lane on the board does not save that spot on GitHub. The card's position is lost after a reload. Users should be able to reorder cards in a lane, with the new order kept on GitHub. A card dropped at the top should become the first one.

Today the program sends a fixed set of named GraphQL documents: listing boards, fields, items and labels, plus mutations for status, issues, drafts, deletion, labels and conversion. None of them changes an item's place in the project's order, so a drop can only change a card's status. GitHub does this with updateProjectV2ItemPosition, which takes projectId, itemId and an optional afterId. I'll add an UpdateItemPosition document with afterId as nullable ID. Leaving afterId null is how a card is put first, so I'll say that in a comment next to the document. I'll also register it in allDocuments() right after UpdateItemStatus, because that list has to follow the order of the header's declarations.

The rest has to change too. The header comment that says "thirteen" documents goes stale, so it should stop giving a count. I need a coroutine wrapper that turns an absent afterId into JSON null, and the board's gateway needs a setPosition. The fake backend has to apply the move so tests can check the order. A test should pin down that a null afterId puts the item first, and that moving an item after one further down the list accounts for the index shifting once the item is taken out. It should also check that an afterId that can't be resolved comes back as an error.